The fuzz seed generator only emits seeds for single readers: MD3 files, animation configs, console scripts and members of the real archive. No seed is a whole game archive, so a fuzzer for the full load pipeline has nothing realistic to start from. It should get a small, sound game archive plus variants that each add one player built to cost a lot of memory if declared sizes were trusted. It should also get members with control characters in their names. These inputs should be shared with the end-to-end test of bounded memory.

Today the seed generator's BuilderSeeds writes per-format seeds, and ArchiveSeeds pulls members out of the real archive. The one way a costly model reaches the seeds is the "shared_vertices.md3" seed. BuilderSeeds builds it inline: it takes the weapon builder's layout, reads the last surface's vertex offset, and points every surface's SURF_OFS_OFS_XYZ at that one block. Nothing exercises the pipeline as a whole: mounting a pk3, finding players under models/players, reading shader scripts, running autoexec.cfg.

I want a "pipeline" seed family. It starts with a good game made from the shared gamepak support: AddGamePlayer for alpha with a second "red" skin and for beta, AddGameWeapon for a gun, a scripts/models.shader that routes beta's skin through a script, and an autoexec.cfg. That config binds a key, echoes, and execs itself, so recursion guarding gets exercised. In front of all this go two hostile names. One is a player folder whose name holds escape and control bytes but has no models. The other is a member whose central directory claims 0x7fffffff uncompressed bytes while holding one byte. Then, one kind at a time, a costly player is appended and the archive rebuilt. Each seed therefore contains all earlier costly players, and the last holds all three. That last one is the archive the bounded-memory end-to-end test uses, so the fuzz corpus and the test start from the same input.

Rather than copy the shared-block trick again, I move it into the gamepak support as SharedBlockMd3. The generator and AddCostlyPlayer then both call it, and the md3 seed just becomes SharedBlockMd3("x"). This changes that seed's content. It is now a three-frame model with three one-triangle surfaces named l_legs0..2 and tag_torso, no longer derived from the weapon builder. That should be fine, since the purpose stays the same: overlapping blocks get refused. AddCostlyPlayer needs an enum of kinds, a huge claiming JPEG replacing skin.tga, the shared-block lower.md3, or a lower.md3 with a 3,000-vertex surface. It also needs ClaimingJpegFile. The gamepak header gets declarations for all of these, and the support file needs cstring for memcpy. AddGamePlayer's lower and upper parts go to three frames, so the two-frame animations are not cut short at a part's end.

There are edge cases to watch. The JPEG variant renames the member to skin.jpg. That relies on the library falling back to the jpg when the tga is absent, and the pipeline should be checked for that. The seed file names use std::to_string of the enum value, so they depend on the enum order. The control-character names must come out intact through ZipBuilder and the seed writer; printing them anywhere should be avoided.

Tests should pin down three things. The pipeline with the final costly archive stays under its memory bound. Each costly player is refused or capped rather than decoded at the declared size. The md3 loader still refuses SharedBlockMd3 and leaves the model empty. main just gains a PipelineSeeds call between the builder and archive seeds.